Speech can only come from the built-in SDK voices today. Hosts want to name their own text-to-speech program as a command line and have announcements spoken through it. If that program fails, the host should see a status line saying so, and shutdown must not hang waiting for it.

Right now SpeechEngine::synthesize calls speech::synthesizeToWav on sdk_ directly and treats a nonzero result as failure. Nothing lets a setting pick another synthesizer, and there is no path for reporting engine trouble back to the host. I want a chooser that sits between the engine and the synthesizers. The built-in voices get wrapped as an SdkSynthesizer over sdk_, and a SynthesisChoice holds that wrapper and switches to an external command when SpeechSettings::engineCommand is not blank. Because both are members, they must be declared after sdk_ so the reference is bound before they are constructed. synthesize then just asks the choice for a bool that says whether the file was written.

applySettings forwards the command, voice, speed and volume. setStatusObserver is passed through to the choice, so the service interface and the fake service need it too. The destructor cancels the choice before joining the worker, because a slow external run would otherwise hold the join open for up to its time limit. Tests should cover several cases: quoting of paths with spaces, non-ASCII output paths, a failure reported once rather than per announcement, a missing wav counted as failure, an empty command falling back to the built-in voices, and cancellation.